When the engine switches data source, it puts up a small wait window that names what it is waiting for. Today that window is only a bare captioned popup. The waiting text sits in the title bar, and the program's own windows still accept clicks and keystrokes during the wait. A user can therefore act on the frame while the engine is between sources. The wait should behave like a modal dialog: the text is shown in the window body, the main frame takes no input until the wait ends, and events keep being processed throughout.

Right now ShowWaitWindow creates a plain CWnd with WS_POPUP | WS_CAPTION | WS_VISIBLE at a fixed rectangle, using the text as its caption. It calls WaitProcessingEvents and then destroys the window. Nothing stops the user from clicking into the main frame while the engine waits for pending writes. The exit notice in OnExitWatchTick builds the same kind of bare popup, so both should move to a proper dialog template. I'm adding an IDD_ENGINE_WAIT template with a single text control, IDC_ENGINE_WAIT_TEXT, to the login dialog resources. RegisterLoginDialogTemplates can be called repeatedly, so calling it before every Create is fine.

For the modal behaviour I don't want DoModal. The wait needs WaitProcessingEvents with its done predicate and timeout, so I keep a modeless CDialog and disable the owner myself. The owner is the engine's main window, and GetMainWnd may well be a child view. I therefore walk up the GetParent chain to the top-level frame. I only disable it if it is currently enabled, which avoids re-enabling something that someone else disabled. On the way out I go through CWnd::FromHandle on the saved HWND in case the frame went away during the wait. If Create fails, the wait still runs, just without the window.

A test should set a child view as the main window under a frame. It should post a UI-thread task that observes the frame is disabled and then clears the pending write. After the switch returns, the test checks that the frame is enabled again and that no "were still write-pending" line was logged.